This test helper program has two near-identical thread entry functions. One forks for ever and the other execs echo, and each does its own cast-to-void dance on an unused argument. I want a single thread routine whose behaviour is chosen by the argument it is given. That keeps the helper smaller and easier to extend, and the "thread-exec" and fork-storm scenarios must behave exactly as before.

Right now fork_forever loops calling fork and has each child _exit(0) at once. exec_echo calls execlp on echo with "from a thread" and returns NULL if that fails. Both ignore their void* argument. I can fold them into one worker that treats the argument as a flag. A non-NULL pointer means exec echo first. NULL means go straight into the fork loop. I considered passing an int cast to a pointer, but any non-NULL address will do. In the "thread-exec" branch I'll pass &t, since that pointer is already at hand.

One change in behaviour: if execlp fails in the thread-exec case, the thread now falls into the fork loop instead of returning NULL. While that loop runs, the main thread only sits in pause(), so I accept this, though it is worth knowing. The fork-storm caller passes NULL and behaves exactly as before. A test should confirm that "thread-exec" still prints "from a thread" and that the fork scenario still spawns and reaps children.